Project files made before the per-item lookup indexes existed get those indexes quietly while the file is being opened. That happens outside the format upgrade. A failure is ignored, and it is not recorded as an upgrade step. Adding these indexes should become part of the project upgrade. It should run once, keep the version unchanged, and not mark the file as having unsaved changes.

Today, after `upgradeProject` returns, the open path calls `ensureProjectIndexes` on the project connection. It ignores the result and restores the change count so that closing the file does not ask to save. `upgradeProject` itself returns early when the plan neither changes the version nor creates consumption lists, so it knows nothing about indexes. I want `inspectProjectUpgrade` to record in the plan whether the file lacks any index that applies to it, using `hasProjectIndexes`. `upgradeProject` should then also proceed when only that is missing. The index step belongs after `AddVatColumns` and every other schema step, because an index needs its columns to exist first. I also run it whenever the file is upgraded at all, since an older schema may gain indexed columns during the upgrade.

This way a failure rolls back with the rest of the upgrade and shows up in the steps list. The loader still has to restore the change count, but only when the plan makes no real change. A test should drop the indexes from a version 6 file and check that opening it gives exactly the step "ProjectIndexes". It should also check that the version stays 6, the change count stays 0, lookups by 项目编号 use an index, and a second open runs no steps.